Two exchange test files each define their own private helper for building a flash card from front, back, author, introduction order and the two X flags. The copies have already drifted apart: the merge dialog tests give each card a fresh id, and the merged-card tests do not. Anyone adding a field to the merge question has to remember both copies, and a reader can't tell whether the difference is deliberate. I want one shared way to build these cards, used by both test files, so all merge tests build their cards the same way.

Today the merge dialog UI tests have a file-local `Card` that creates a `FlashCard`, calls `GenerateCardId` on its `CardId`, and fills in `Front`, `Back`, `Author`, `IntroductionOrder`, `ForwardX` and `ReverseX`. The merged-card tests have a `Card` with the same signature that fills the same six fields but never sets an id. Nothing in either file explains the difference. It looks like an accident of copying rather than a choice.

The fix is to move one version into the exchange test support header, inside the `test` namespace next to the BOM constants and `WriteBytes`, and call it `test::MakeCard`. I'm keeping the version that generates an id. The dialog tests need distinct ids because they insert cards into the database through `db.InsertFlashCard` in the handshake test. A card with an id is also closer to what real code handles. I'll mark it `inline`, as the other helpers in that header are, so including it from several test files doesn't break the one-definition rule. The header has to see the declarations of `FlashCard` and `GenerateCardId`, so I need to check what it already includes.

I considered keeping two helpers, one with an id and one without, or adding a flag for the id. Nothing in the merged-card tests seems to depend on a missing id, so that extra surface isn't worth it. If one test ever needs an empty id, it can clear it on the returned card.

The edge cases are in the merged-card tests, which now get ids they never had. In `EachDifferingFieldIsMarkedCaseIncluded`, every case card except the `base` copy has its own fresh id, and each is expected to give only its own difference bits. That only holds if `MergeDifferences` ignores `CardId`. I believe it looks only at the six shown fields, but I need to confirm that in its implementation. `RefusedFieldsNameTheFieldAndLeaveTheCardAlone` now starts `merged` with an id, so any check that the card is left untouched should still pass, since nothing is supposed to touch it. `MergedColumnIsTrimmedAndKeepsTheImportedCardsOtherFields` already calls `GenerateCardId` on `imported` itself. That call is now redundant but harmless, and the test still gets a fresh id from it. I'll leave it so the test's intent stays visible.

Other work: the merged-card test file needs an include of `tests/exchange/ExchangeTestSupport.h`. The dialog test file already uses `test::NoteMessageBox`, so it probably includes some support header, but I need to check that it reaches this one. Every call site switches from `Card` to `test::MakeCard`, and both local definitions go away. Since both files sit inside `dorvane`'s anonymous namespace, the qualified name resolves to `dorvane::test` without conflict.

No new test is needed, because this is a refactor of test code. The existing tests are what pins the change down. The dialog tests must still show both versions, mark only the differing rows, and deliver each handshake answer to the worker. The merged-card tests must still report exactly the expected difference bits, including the case-only author difference and the trailing space on back. If any of them starts failing because of the new ids, that tells me `MergeDifferences` or `BuildMergedCard` looks at `CardId`, and I'd need to look closely before going on.